The DB-25 pin-to-register-bit mapping is written out by hand in more than one place. The UI's pin-button header has one copy and the test support header has another. The copies can drift apart without anyone noticing. New output code, such as a pulse generator that drives data and control pins, needs the same mapping too. There should be one pin table that the UI, the tests and the device link all use.

At present the pins namespace in the button header defines its own kCount, kFirstGround, kData, kControl and kStatus arrays, and kFirstStatusBit, as literals. The test support header repeats the same pin numbers as QLists. The device link now gets a db25_pins.h, and pulse code there already asks it whether a pin is a data or control output. So this header should take its values from that table instead of carrying a third copy.

I'm keeping the pins:: names, because the button code and its callers already use them. I considered copying the arrays into new constexprs, but that would still leave two objects. Instead I'll make kData, kControl and kStatus inline constexpr references to db25::kDataPins and the other arrays, so there is one real array. kCount, kFirstGround and kFirstStatusBit become plain constexpr ints copied from the db25 values. This only works if db25's arrays are std::array<int, 8>, <4> and <5> with static storage, so the reference types must match exactly. Callers that copy or index these arrays should still compile, but that needs a look. The tests build their lists from the same table. A frames test then checks each pin against the status frame the connector really produces, so a wrong table fails there and doesn't just agree with itself.